The sub-account detail window (子账户明细) can be queried and printed, but it cannot be exported to a file, although other grids can. Users need to save the shown statement as CSV, with the columns they see and in the order they see them. Grids should also all produce CSV the same way.

CSV writing exists twice today. The deal-list code has its own GridCsv function. It takes an explicit column list and an optional band role, so captions read "band-caption", and it writes a UTF-8 BOM, quoted fields and CRLF line ends. The movement model has a GridCsv::Write that instead takes columns to skip and has no band support. Rather than add a third copy for the statement grid, I move one writer into a shared controls/core/GridCsv.h. It keeps the deal version's form: explicit columns plus a band role, because that also covers column order. I also add a Save helper that reports an error text. The deal header drops its export section and its comment line about CSV. The deal test moves to GridCsv::Write, and callers of the old skip-list Write probably need converting.

In TAcctDetailfm, "导出" builds the column list from the header's visual order and leaves out hidden columns. When the write fails, it shows a warning and returns false. The askExportPath hook lets tests skip the save dialog, and an empty path does nothing. Tests should pin down the BOM, the header row and the column order after a column is moved or hidden, and the false result when a save fails.